Today one record, TUserInfo, holds both what belongs to a card (its objects, layout, file name, modified flag) and what belongs to the editor session (custom colours, document folder, snap spacing, navigation page). Because of this mix it is hard to see what gets saved in a card file and what gets remembered between sessions. Card content should be kept apart from editor preferences, with behaviour unchanged: custom colours still persist when the window goes away, and snapping, navigation and opening work as they do now.

At present the main window exposes TUserInfo through Info(), and the tests reach straight into it for everything. That includes the card content, the currentFile and modified fields, and editor state such as customColours, documentFolder, snapSpacing and navigation.page. I want the card model to be a plain CardDocument, and the per-editor settings to live in an EditorPreferences reached through Preferences(). The file name and dirty flag belong to the DocumentController, which already owns undo history, so they are read through Document().CurrentFile() and Document().Modified(). I am not making them fields on the model. Keeping them on the controller makes sense because opening, saving and the save prompt decide their value, not the card data.

In this test file, building a template design uses CardDocument directly. The open-with-template test checks the current file through the controller. The custom colours test writes to Preferences() and checks that the colours survive tearing the form down and starting it again. That round trip is the key thing to pin down: the preferences must still be written when the document holder goes. The fixtures for other tests need to change the same way, and those with an Info() helper gain a Preferences() accessor. Info() probably stays as the way to reach card objects through FindObject.